At start-up, before the first measurement cycle has run, the strip charts on the main panel and on the touch-graph panel do not yet match what their graph-type ring shows. The ring reads PIXEL, but the chart axis, its range, the visible traces and the accessible description do not yet reflect the pixel view. This should hold whether a sensor is connected or not. Users, including screen-reader users, should see a consistent chart from the first frame: the pixel axis label, 0 to the pixel count, no decimals, and only the pixel traces shown.

The two panels each pair a RINGgtype combo box with a STRIPChart. At start the ring already reads PIXEL. The chart's view, meaning its axis label, min, max, decimals and trace visibility, probably only gets set up when a cycle arrives or when the ring's selection changes. Setting the combo's initial index does not fire the handler that configures the chart, so a freshly opened panel can show an axis that does not match the ring. Without a sensor, no cycle ever comes to fix it. The fix is to apply the ring's current graph type to the chart once during panel construction or startup. I want to call the same routine the ring's change handler uses, so the two paths cannot drift apart. Hard-coding a PIXEL axis in the chart's constructor is the wrong place: the chart widget should not know which ring drives it.

The view has to come out like this. The label is "Meas.-Value / [pixel]". Min is 0, max is kPixelCount, and decimals is 0. Of the seven traces, only indices 5 and 6 are visible. The chart's accessibleDescription must also be refreshed from that axis, so it starts with "Meas.-Value / [pixel], 0 to 4096". If the description is built lazily on repaint, I need to make sure it is updated when the view is set, not only when it is drawn.

The test runs in two variants. One has no sensor, using a settings file pointing at a nonexistent serial device, so the state can only come from startup itself. The other runs with the simulator over TCP. There I check right after StartSimAndApp, before any cycle could have changed things. For both panels the test checks the ring text, the axis fields, trace visibility and the description prefix. It needs the strip chart header so it can reach view().